When a recordset is narrowed by key terms, the narrowing only knows its conditions as written against the recordset's own source, which may be a view. Now that connection observers hear the statement and parameters of each pending write, a reading should be able to tell whether that write could touch the rows it holds. To do that it needs each condition restated on the base table's column.

Today narrowingOf builds one condition per usable term. For numbers it is "name = ?", and for quoted text it is "name COLLATE NOCASE IN (...)". Here name is the view-facing column when no table is given and the origin otherwise. These conditions are fine for reading the narrowed rows, but a write arrives against the base table (column.table), where the view's column name may not exist. So I build a parallel baseCondition from the already-quoted origin. It has the same shape and placeholders as the condition, so it can reuse the same values list in params without a second copy. I also record term.column for each condition, so the observer can map a condition back to its recordset column.

The three lists, conditions, columns and baseConditions, must stay aligned. That is why they are appended together, after the skip paths (unquoted text, other affinities) have already continued. pinnedColumns keeps its own meaning and is not per-condition. A test should check that a narrowing over a view with an aliased column yields a base condition naming the origin. It should also check that all three lists have the same length when some terms are skipped.